The special conditions of a customer are meant to be shown on the price-list screen as three captions: the table surcharge, the direct-delivery freight discount and the FOB "keep freight" percentage. The customer's surcharge also has to be recorded in the price-list state. The back office also needs the list of a representative's customers that have a surcharge or a freight discount. None of this is available from the core code today. The captions, the recorded surcharge and that customer list should be usable and testable without the screen.

TCE holds the price-list state. Its Clear resets PorcClienteAcrescimoTabela, ReducaoFrete and ManterPorcFrete to zero. Nothing in this module builds the special-condition captions or stores the customer's surcharge. The query for the representative's customers lives somewhere else too, probably in the form code, so it can't be checked without the UI.

I'll add a free function that takes the TCE by reference plus the three percentages. It stores only the surcharge into PorcClienteAcrescimoTabela and returns the three caption texts in a small struct named after the screen's labels. ReducaoFrete and ManterPorcFrete are left alone here. Whether callers set them elsewhere still needs a look.

Numbers go through FloatToStr, so I include Formato.h for it. The format is the general one, not a fixed two decimals. The captions contain "Acréscimo", so the source has to stay UTF-8 for QStringLiteral.

The SQL becomes a constant exported through the header. It binds the representative as :i and filters with HAVING on the raw PorcAcrescimo or on Desconto. A customer with no surcharge row gives NULL, so the surcharge test doesn't match, but the discount test can still let the customer in. The selected Porc column uses IFNULL and so is never NULL. The screen and the back office then have to switch to these shared pieces.

A test should pin down the exact caption strings for a few values, including whole and fractional numbers. It should also check that only PorcClienteAcrescimoTabela changes on the TCE. Ideally the query is run against a fixture containing customers with only a surcharge, only a discount, and neither.